The test driver program can press buttons, walk the interface, sample the counter and end, but an outside test has no way to ask how much CPU the whole process has used. That includes threads that have already finished. We want a step named "cpu". After it runs, each SIGUSR2 sent to the process should make it print a line "cpu <nanoseconds>" with the total process CPU time so far. Tests can then check, for example, that an idle process burns little CPU.

The driver reads steps and acts on each one in a chain of comparisons: the button press, "end" (which calls std::_Exit(0)), "walk", "sample", and so on. Every answer goes through report, which uses fputs and fflush on stdout. Nothing today measures CPU use. A test that wants to check the process's own cost, including threads that have already finished, has nothing to read. Sampling from outside at a random moment would also disagree with the driver's own output order. I want the test to pick the moment by sending SIGUSR2, and the "cpu" step only installs the handler, so before the test asks for it the signal still has its default action, which ends the process.

Because the answer comes from inside a signal handler, I can't call report. stdio and QByteArray are not async-signal-safe, and the signal may land while the main thread is inside fputs. The handler therefore calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads of the process, including ones that have ended. The handler turns the result into decimal by hand in local buffers and emits it with a single write to STDOUT_FILENO. A 64-bit nanosecond count fits in 20 digits, so a 24-byte digit buffer and a 32-byte line (4 bytes of "cpu ", the digits, a newline) are enough. The do/while loop makes zero print as "0".

One risk: stdout is buffered by stdio elsewhere, but report always flushes, so lines should not interleave badly. A test should send SIGUSR2 after the "cpu" step and expect one line starting with "cpu " followed by only digits. A second signal should give a value that is not smaller than the first. The header comment needs the new step documented.